Some real errors raised by the engine show the generic fall-back "エラー文字列の指定ミスです" message instead of a proper text. This happens because a compiled project only carries the texts its authors supply. The engine's own built-in texts for file and archive failures exist only inside the engine. The compiler should put a text for every code the engine can report into the project, using the same wording the engine uses. The built-in texts must still win over the project's. Separately, compile errors should be listed in source order (file, line, column), whichever pass found them.

Today error_text handles ERROR_LICENSE_NOTICE first by asking e.hooks.attribution_notice(). It then scans a private BUILTIN_TEXTS table of code and UTF-8 pairs for the memory, file and archive errors, converting any hit with utf8_to_sjis. Only after that does it look in e.vm.error_texts.entries, which come from the compiled project, and it probably ends at UNKNOWN_CODE_TEXT. The compiler has no way to know which codes the engine raises or what they should say. Any engine code that is neither built-in nor written by the project's authors ends at the fall-back.

I want one catalog of every engine error code, with its text and a flag saying whether it is built in. It lives in a shared engine header so both sides read the same data. A second copy of the table in the compiler would drift the first time someone adds a code. With the shared catalog, error_text asks the catalog for the code and returns its text only when the entry is marked built_in. That keeps today's precedence: texts that must work before "zve.zbn" loads still override the project's. The licence notice stays ahead of the catalog, because it is composed at runtime from the linked libraries.

In compile, I walk the catalog and append every entry whose text is non-empty to p.error_texts, converted to Shift-JIS. Entries with empty text are skipped, which probably covers the licence notice, since it has no fixed wording. Built-in codes also end up in the project. That is harmless, because the engine checks the built-in copy first. I still need to look at how project-supplied texts for the same code interact: duplicates in error_texts resolve to the first match in the engine's loop, so the order in which author texts and catalog texts are added needs checking. While in compile, I also stable_sort diag.errors by file, line and column, so errors from different passes come out in source order. Being stable, it keeps the relative order of diagnostics at the same position.

Tests should check several things. Every code in the catalog with text resolves to that text in a freshly compiled project. A built-in code returns the built-in text even when the project supplies another. ERROR_LICENSE_NOTICE still goes through the hook. An unknown code still gives the fall-back. Diagnostics from two passes come out sorted by position.